Rendering or decoding a large TIFF page cannot be stopped once it has started. A caller that no longer needs the image still waits for every band and every output row to finish. The work should stop soon after the caller asks, and the partial result should be discarded rather than shown.

The rest of the pipeline is gaining an optional atomic interrupt flag on ScaleInput, with IsSet treating null as "never". The generic scale loops in ScaleRegion will return false when the flag is set. The mono shrink fast path in Shrink, though, still walks every output row j and every source row y of each span with no check. I check the flag at the top of the j loop and again inside the y loop. A single output row can cover many source rows, and each of those may force a band decode through the row provider, so checking only per output row would react too slowly.

When interrupted, Shrink returns true instead of false. Returning false would probably make the caller treat it as "fast path not taken" and fall through to the slow filter, which wastes time. So ScaleRegion turns the fast-path success into !IsSet(in.interrupt), and the image layer records the interruption and returns an empty image. A test should set the flag before a mono downscale and check that RenderScaled returns a null QImage. The same flow should not be reported as a decode error, and a later call without the flag should render normally.